Under --xwayland on a wlroots compositor that reports no pids for its toplevels, an X11 program such as xlogo shows up twice: once from the X side and again as a Wayland toplevel. Today this only works on sway and KWin, where pids are available. The program should be listed once, by the X side, with its real pid. It should be quit through X11, and native Wayland clients beside it should stay listed and untouched. A duplicate entry misleads the user and could send a quit down the wrong path.

When the Wayland workspace rebuilds, it drops an X11 program's toplevels by pid. The pids come from the protocol, from sway's views, or from KWin's rule that a window without a pid belongs to Xwayland. On a compositor with none of these, the toplevel it shows for an X11 window has nothing tying it to the X side's entry, so it gets listed too. The compositor does pass on the X window's WM_CLASS as app_id and its title. So the fallback is a match on both. The X workspace needs to expose each listed window's class, instance and title, and the Wayland side skips any toplevel whose title matches and whose app_id is one of those ids. I limit this to the case where `pidsFromProtocol_` is false and the sway views are empty, so the pid paths that already work are left alone. Requiring the title as well as the class should keep a native client with the same app_id from being swallowed, unless its title is also identical.

For edge cases: some programs change their titles, and a new title only matches once both lists have rescanned. A failed X scan has to clear the window list along with the listing. Otherwise stale windows would hide live toplevels.

The test sits in the existing xwayland test and runs only when SWAYSOCK is set. It unsets SWAYSOCK just while building a second workspace, which imitates a compositor that says nothing about pids, and then restores it. It checks that XLogo is named exactly once, that the Qt X11 client's pid appears once, and that the native client is still listed once. Afterwards it goes back to the original listing for the quit checks.